Posters made from pictures with transparency show the wrong thing in the game. It draws posters opaque, so a clear pixel shows whatever colour it happens to store, often black. Transparent parts should sit on the chosen bar colour in every fit, so the poster looks as the player intends.

Right now FitToPoster keeps the picture's alpha through Fill, Whole and the poster-size shortcut, and Whole copies the scaled pixels row by row onto the bars, alpha included. The game then ignores that alpha. I want every fit to end with a pass that lays the result on barColour with an ordinary sRGB "over" blend and sets alpha to 255. I would rather do it once after resampling than pre-blend the source. Doing it first would break the alpha-weighted linear-light scaling, and it would also miss the shortcut path. A null image from running out of memory has to pass through untouched.

Tests need a way to check that nothing is left non-opaque. So in this file I add HasTransparency, a public function beside LoadPicture. It returns false early when the image has no alpha channel. Otherwise it reads each pixel's fourth byte, converting to RGBA8888 first unless the format is already four bytes with alpha last. A test should try fully clear, half-clear and opaque bands at poster size and at other sizes, in both fits, and expect the bar colour, the blend and the original colour. The posterctl contain case also changes, because its default bar colour is white.